The WebView keeps every script ever passed to stringByEvaluatingJavaScriptFromString, so a long-lived view grows that record without limit. Only the most recent scripts are needed, in order, so memory should stay bounded however many evaluations a view handles.

Today stringByEvaluatingJavaScriptFromString pushes each script onto evaluatedScripts_ and nothing trims it. Only clearEvaluatedScripts empties it, so a view that evaluates script for its whole life keeps every string. I want a cap, exposed as a public constant on WebView so tests can refer to it. The header comment also needs to stop promising "every script".

Erasing the front element of a vector on every call would shift the whole buffer each time. A deque or ring buffer would avoid that, but evaluatedScripts() returns a const std::vector reference, and callers probably depend on that type. So when the size reaches the cap, I drop the oldest tenth in one go before pushing. The record then holds between nine-tenths of the cap and the full cap, and the trimming cost is spread over many calls. The trim happens before the early return when there is no context, so the record stays bounded in that case too. A test should run several times the cap plus an odd remainder of evaluations, then check that the size sits within those bounds and that the kept entries are exactly the latest ones, in order.